The quality command reads only measured depth curves: CSV, PTW .mcc, RFA300 and w2CAD files. It cannot analyse a Tolvane simulator's depth-dose result (.pdd). To get R90, R80 and R50 for a calculated curve, a user has to convert the curve by hand or open the viewer. The command should accept a .pdd file directly and report it like any other curve. When the result's uncertainty file (.sd) sits beside it, the QUALITY line should also give the standard uncertainty in mm of each level's depth. Those uncertainties show whether a difference in range is meaningful.

Today runQuality sends every path through beamdata::readMeasuredFile and loops over file.depthScans. A simulator's .pdd file is not a measured format, so it is either refused or misread. The depth-dose result already has a reader in beamdata (readDepthDoseFile, with readUncertaintyBeside for the companion file). The range-level machinery in range_levels.h can turn per-record dose sigmas into sigmas on R90/R80/R50/R10 via resultCurveLevelUncertainties. The viewer side is gaining the same uncertainties for its calculated curve. The command-line tool should expose the same figures.

I'll branch on the file extension before the measured path, comparing it case-insensitively against ".pdd". Content sniffing would be fragile, and the extension is what users already name these files by. The result becomes a single dose curve reported as scan 1. Its quantity is set to Dose, so no ionisation conversion applies. The abscissa is the records' label depths, the same axis the comparison window uses. Records with a label below 1 mm are dropped; they are the entries in front of the water. beamQuality then runs on that curve. The CSV and readable lines are written exactly as for a measured scan. I don't want to teach readMeasuredFile about simulator output, because that would pull result-format details into the measured-curve reader and its limits.

Uncertainties only go on the machine-readable QUALITY line. Each one is appended as " s<level>=" with two decimals, in RANGE_LEVELS order. A level whose sigma can't be determined prints as NaN via fixed, which presumably yields "-" like the other unknown fields. When no .sd file is beside the .pdd, nothing is appended. The line then stays byte-identical to the plain one, so existing parsers see no change. The CSV row carries no sigmas for now; adding columns would break the one-table layout over mixed files. The readable line is left alone too.

Errors from reading the .pdd stay inside the existing try. A bad result file is therefore reported like any other refused file, and the other files are still processed. The usage text and the header comment need a sentence each about .pdd, the .sd beside it, and the four sR fields.

The test should write a synthetic .pdd in a temp folder: a header, then 125 records with labels from -14. The dose is flat to 20 mm and then falls 5 % per mm to zero. Without an .sd, the QUALITY line must start "QUALITY file=run.pdd scan=1 ", contain " R90=22.00 R80=24.00 R50=30.00 " and have no "sR" in it. After writing a 1 % uncertainty file, the line must equal the previous line plus " sR90=0.20 sR80=0.20 sR50=0.20 sR10=0.20". That pins down both the appended format and that the other fields stay unchanged.